On Windows builds, HTTPS fetches fail outright whenever the server's certificate revocation status cannot be looked up, for example when there is no revocation point or no route to it. Such pages should still load when the certificate chain and host verify. A revocation answer that does come back must still be respected.

Perform sets up the curl handle with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, plus an optional CA file from settings.caFile. On a Windows build curl uses Schannel, which also checks revocation and by default refuses any certificate whose revocation status it cannot determine. That is probably what breaks test certificates with no distribution point, and real sites on networks that cannot reach the responder. OpenSSL builds do no such check, so the two platforms behave differently.

I don't want to turn revocation checking off with CURLSSLOPT_NO_REVOKE, because a definite "revoked" answer should still count. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT keeps the check and only tolerates an unreachable answer. OpenSSL builds ignore the option, so it can be set on every platform without an #ifdef. Peer and host verification stay as they are. The tests should pin down that an HTTPS fetch under the test CA succeeds on Windows. They should also show that a certificate from an unknown CA is still refused, which Wine can't confirm.